The list command looks up its solver inline, by the fixed name "zovSolverNode1". The query command works through that same named solver. That lookup should live in one shared place, so every command that acts on the named solver finds it the same way instead of each repeating its own copy.

Right now ManageZovListCmd::doIt holds a file-local kSolverName constant set to "zovSolverNode1". It adds that name to an MSelectionList and, if the add succeeds, pulls out the depend node. It then casts that node with userNodeOf<zovSolverNode> and reports "no ZOV solver found" when the cast gives null. The query command needs exactly this lookup too. Copying it there would let the two drift apart, and findSolverNode already exists beside it for the first or last solver. So I am putting a findSolverByName helper next to findSolverNode, and its header comment spells out that the name-based lookup is separate from it.

It deliberately keeps the name match and does not reuse findSolverNode. That keeps behaviour the same when several solvers exist or when a solver has been renamed: the helper still returns the solver named zovSolverNode1, or null when none bears that name, and the command then still errors out. The shared file needs to include MSelectionList, and the local constant goes away. A test should pin down that the command works with a solver named zovSolverNode1 and fails cleanly when no solver carries that name.